The handheld link to the media server can only play live channels. The films' browser can already list folders and describe files, but a viewer cannot start playing any of them. We want a chosen file to play from a chosen position at the chosen quality. Its companion subtitles, when the server has them, should come along. A server that refuses the file should show a clear message, and the link should report that the film has ended once it plays to its end, instead of treating that as a lost session.

Today the link's command carries a bare `channel` and `profile`, and the link remembers what the viewers want as `wantedChannel_` and `wantedProfile_`. `startStream` always sends `StartLiveStream` with the channel, logs a refusal as "the server could not start channel N", and asks the events for a sink keyed by the channel number. `checkSession` treats any ending of the receiver other than a remux failure as a lost session. That is right for a live channel, which should never end, but a file does end. `setState` reports the wanted channel, or -1.

I replace the pair of fields with a single optional `StreamSource` called `wanted_`. It holds either a channel, or a file path with a start position, plus the profile in both cases. `isFile()` is true when the channel is negative. One optional covers both kinds and keeps the stop path and the reconnect path simple, because `openSession` only needs to ask whether something is wanted. I considered keeping parallel optionals for channel and file, but they could drift out of step. The Play command stays a single kind. `play` fills in a channel source and the new `playFile` fills in a file source, so the handler does not change shape.

`startStream` keeps the shared setup: stop the old stream, fill in profile, bitrate and codec, then decode the header and build the sink and receiver. The part that asks the server moves into `requestChannel` and `requestFile`. Each returns the reply, or nothing when it has already set the state itself, either through `sessionLost` or through `StartFailed`. The channel path works exactly as before. The file path first describes the file and sends `SetMediaFile`. If either fails, that is a refusal with the text "The file could not be played", not a lost session. I read the description's streams to find one whose text starts with the companion-subtitle prefix. If one is found I ask for subtitle 0, and otherwise -1. Then I send `StartFileStream` with the start seconds. A missing answer there does mean the session is gone. A wrong reply code is a refusal, and the log names the path and the position.

The sink factory now takes the whole source, because the gateway has to know whether it is remuxing a file. A file's timestamps start at the start position and the file arrives faster than real time. `setState` still passes a channel, which is -1 for a file. In `checkSession`, a file whose receiver reports `AllEnds` or `EndThenQuiet` is stopped at once, because the server's sender waits for a StopStream. I then clear `wanted_` and move to the new `Ended` state, so that a reconnect will not restart the film. The failure log now uses `wanted_->name()`. That dereferences `wanted_` without a check, and probably `wanted_` is always set while a receiver exists, but I should confirm that.

Outside this file, `LinkState` gains `Ended`, the header declares the new helpers, and the gateway has to map "ended" and let a refusal's detail through as the page text. It also needs offset timestamps, a hold-back for files, and subtitle handling.

Tests should cover these cases. A file request sends the describe, `SetMediaFile` and `StartFileStream`, with the subtitle number chosen by whether a companion exists. A refused file gives `StartFailed` with its message, while the session stays up. A file that reaches its end goes to `Ended` without a reconnect, and a later session does not restart it. Channel playback behaves as before.